Every database read through `with_db_object` looks the key up in the shared key registry, and probably takes the registry's lock each time, even when a thread reads the same few objects over and over. Repeated reads of the same keys should be cheaper. They must still see an object that has since been replaced or removed under its key.

Today `with_db_object` hands the name and callback to `reg->with_object`, which probably takes the registry's shared lock, finds the handle, and runs the callback under the handle's mutex. Hot paths read the same keys repeatedly, so every read pays for the registry lock. I want each thread to remember the last few keys it resolved, eight in a round-robin array, and reuse those handles without the lock. Caching a raw object pointer would go stale on replacement. So I give `KeyRegistry` an atomic `generation` that `insert`, `erase` and `remove` bump under the exclusive lock. A cache entry counts only if its registry and generation both match. On a miss I take the shared lock and call `find`, then record the generation read under that lock. Each entry keeps its `ObjectHandlePtr` alive, so the handle stays valid until the same thread's next lookup overwrites it.

In `with_db_object` I then lock `handle->mutex` myself. A missing key, or a handle whose `object` has been cleared, gives `DB_NO_OBJECT` as before. The test should read a key twice to hit the cache, replace the object and expect the new value, remove the key and expect `DB_NO_OBJECT`, and cycle through twelve keys twice so entries get evicted and looked up again.